The section dividers in the dialog test file are decorated comments made of runs of dashes, and their widths are inconsistent ("name dialog", "new project", "open project", "pick dialog", "recent-project menu entries"). They are noisy and drift out of alignment with every edit. I want them to be plain short comments that keep the same section names, so the file reads cleanly and matches the house comment style.

The test file groups its cases under banner comments such as "// ---- new project ----...". Each is padded with trailing dashes to a different length, so the banners don't line up. They add nothing beyond the section name. The sections are the InputNameDlg checkbox test, the NewProject fixture tests, the OpenProject fixture tests, the pick-dialog test (which also uses NewProject), and the RecentProjectControl menu test. I'll turn each banner into a bare "// <name>" comment and keep the wording exactly as it is, so anyone searching for a section still finds it.

I don't see any reason to rename or reorganise the sections. The pick-dialog test still sits under NewProject, and moving it would change the file's structure, which is beyond what is asked. The change touches comments only, so no test name, fixture or expectation changes, and no new test is needed. Building and running the suite should show the same results as before. Other test files probably use the same dash banners. Whether to give them the same treatment still needs a look, but this task is only about this file.